Includes across the sources are written relative to whatever directory each target adds to the search path, such as "documents/DTable.h", "FCArchive.h" or "../common/BundledRules.h". That makes it unclear where a header lives and ties every target to its own include setup. All includes should name headers by their path from one project-wide root.

This file, the implementation of DFileObject, includes its own header and its dependencies in short forms. One is bare, FCArchive.h. Others are relative to a subdirectory, like character/DCharacter.h, documents/DTable.h, odbc/Odbc.h and records/DRulesGuids.h, and one is hvl/debug.h. They resolve only because the build adds several directories to the search path, and the same name could match in more than one of them. I want every include to spell out the full path from a single root. The core headers get a core/ prefix, and FCArchive and hvl/debug move under System/. The other sources do the same, so their includes also lose the ../common/ forms in favour of bench/common/.

Reordering the includes or adding a compatibility search path would leave the ambiguity in place, so I only rewrite the prefixes. The build configuration probably has to expose the single root and drop the old per-directory paths, and that still needs a look. The check is simply a clean build of every target, the library, the editor, the generator, the tests and the benchmarks, with only the root on the include path. That proves no include still needs the old per-directory paths.